The template's text form (the readable dump used to compare and inspect .rpf templates) has no memo-specific fields today. A memo view's font (name, size, style, colour, charset), its text adjustment, its highlight style and colours, and its highlight condition are left out of the text. Two memos that differ only in these settings therefore print the same, and reading the text back loses them. Memo views should write these fields and read them back the same way other object kinds carry their own fields. Then the text round-trips and tests can compare whole templates through it.

TrpView now has virtual writeText/readText/finishText hooks for the text form, and other kinds are taking part. TrpSubReportView writes SubPage, and TrpPictureView writes PictureKind and chunked PictureData. TrpMemoView still uses the default behaviour, so its Font, Adjust, Highlight and HighlightCondition never appear in the text. The template test is moving to comparing TrpTemplateText::write output for the whole loaded template in place of checking fields one by one. That comparison only proves something for memos if their fields are in the text.

I'll override writeText to put each field on its own keyword line. Font is one line: the quoted name, then size, style, the colour as hex32 and the charset, all space-separated. Highlight likewise packs the font style, font colour and fill colour on one line, with the colours in hex. Adjust goes through out.number and the condition through out.text, which probably quotes it. Grouping the font and highlight parts on single lines keeps the dump close to how these structs read. Splitting them into many keywords would add names with nothing to gain.

readText matches the keyword and reads positional values, chaining them with && so the first bad value stops parsing and leaves its error. known is set true at the start and false only when the key is not a memo field, so the caller can try the common fields or report an unknown line. Memos gather nothing across lines, so the gathered buffer goes unused and the default finishText should do. Two things still need a look. I must check that line.number accepts the hex that hex32 writes for the colour fields. I also need the declarations added to TrpMemoView.h.

The includes need TrpTemplateText, TrpTextFieldWriter and TrpTextLine, and I'll sort the include block while I'm in it. A test should give a memo a non-default font, adjust value, highlight and a condition with spaces or quotes, write it to text, read it back and write again. The second text must equal the first, and the fields must come back equal.